The JSON report and the page's JSON each spell out the fields of the same records (files, categories, age buckets, owners, scan errors, counts, duplicate groups) by hand. The two copies can drift: a field added, renamed or re-encoded in one is easily missed in the other. The report's file records already write Modified differently from the page's. The report should write each shared record with exactly the page's field names, order and encoding, defined once. It should keep its own additions, such as the IsFile flag on files and duplicate groups.

Right now the report's write functions each open an object and list the fields inline. ScanError, FileInfo, CatStat and OwnerStat each do this inside their own lambda, Count in its own write overload, and the duplicate groups in a loop. AgeBucket has a small write overload that both the age list and the per-category age arrays use. The page document writer has its own copies of the same field lists in its list lambdas. The Top list there writes Modified through knownOrZero, while the report writes f.Modified raw. That is the drift I want to remove, not copy.

My plan is for the page side to own the field sequence. Each record type gets a writeFields overload in the fdsa namespace that writes only the keys, with no braces. The page then wraps those in its list and records helpers, and its dupes writer calls writeFields for each group. This also brings dupTotals out of the anonymous namespace shuffle so the report can keep calling it. On the report side I replace the AgeBucket write with a generic record helper. It begins the object, calls fdsa::writeFields, runs an optional callback for the report's own extra keys, and ends the object. A second overload passes an empty lambda. Leaving out the braces from writeFields is deliberate. The report adds IsFile after the shared fields and before the object closes, so the shared part has to be a fragment the caller wraps.

I considered having the report call the page's list or records helpers directly. They sit in an anonymous namespace and take a key, while the report's list is keyless and its empty-list convention may differ. Keeping the report's own list and sharing only the per-record fields touches less. Another option was one writeFields per type with a flag for IsFile, but that would leak a report-only concern into the page format. The callback keeps it local.

There are edge cases where behaviour really moves. Modified in the report's files now goes through knownOrZero. Probably an unknown time becomes zero instead of whatever raw value was written, which is the point, but it is a visible change in report output. For duplicate groups, the report used its strings helper, which goes through the local list. If that list writes null for an empty vector the way the page's does, a group with no files would now come out as an empty array instead. Groups always carry files in practice, I expect, but I should check that. Key order for every other record matches what the report wrote before, so those objects keep the same bytes.

Other pieces have to change too. The header comment on the page JSON needs to say that the report takes its record fields from there while page-only names stay as they are. writeFields and dupTotals must be declared in that header so the report file can see them. The CatAge writer keeps its own outer object and now uses record for each bucket. ExtStat, Progress and SnapInfo stay hand-written because they are not shared.

A test should compare report JSON for each shared record type against the page's encoding of the same value. It should cover key order, the trailing IsFile on files and duplicate groups, and a file with an unknown modified time that comes out as zero. It should also check that Count and ScanError objects keep their previous bytes.